A cancelled fetch can still deliver its completion. If the caller cancels a request and then drops its handle while a large reply is still being decoded, the decode finishes and the callback fires anyway. A search replacing an earlier one does exactly this, and the stale result leaks through. A cancelled request must never call its completion, however long the caller keeps the handle.

Right now FetchTask stores its cancellation as a plain bool. The stillWanted check in fetchDATA::send holds only a weak_ptr to the task. When the weak_ptr is still alive and the task is cancelled, the check returns false. When the lock fails because the caller has released the handle, it skips the cancellation test entirely and falls through to the context guard. So cancelling and then resetting the handle, which is what a search does when it replaces the request it cancelled, makes the late decode look still wanted.

I'll move the flag into a shared_ptr<bool> owned by FetchTask. I'll expose it read-only so the handler can capture it by value, which keeps the cancellation alive after the handle dies. That way I don't have to keep the whole task alive from the handler, or add more weak_ptr special cases. cancel() and isCancelled() now dereference the shared flag, and the weak_ptr goes away. The test should cancel, reset the handle, and wait for the thread pool so the cancelled decode has really finished. It should then check that exactly one response arrived, on the main thread.